Making observation dates from the event store cannot be cancelled. A user who starts a query with a large store and then presses Ctrl-C, or otherwise interrupts it, has to wait until every entity's dates have been built. This is worst for ConditionalEvents, which evaluates a condition over every stored event. Every kind that reads the store should stop promptly and report "Interrupted" once the caller's interrupt fires. This includes Interval, Fixed, AllEvents, AllEventsByEntity, ConditionalEvents and EntitiesEventSpecific. Dates given whole per entity need no store work and should still be returned.

Today materialize_observation_dates takes only the store handle and the QueryConfig. The kind-specific helpers, such as materialize_interval, materialize_fixed and materialize_all_events, loop over entities or sorted events, and nothing in those loops ever asks whether to stop. ConditionalEvents goes through the store's filter_events and the condition evaluator, which scan every event with no way out. So once a query starts, the only way out is for it to finish.

I plan to give materialize_observation_dates an optional platform::Interrupt pointer, defaulting to null so existing callers compile unchanged, and to thread it down. Each kind loop polls it and returns fail(platform::interrupted()) when it fires. Where one item of work is large, such as one entity's Interval dates or one entity copying every Fixed date, I poll per entity. In tight loops of cheap items I poll only every so many items, so that polling does not cost more than the work. filter_events and the ConditionEvaluator also gain the interrupt parameter, so the condition scan can stop mid-way rather than only afterwards. The Python bridge's events_into_py has to accept an interrupt too, and its tests must be updated. A check-once-at-the-start approach would be simpler, but it would not help with exactly the long scans described above.

EntitySpecific dates are already complete in the config and need no store reads, so I leave that kind unpolled and let it succeed even with a fired interrupt. EntitiesEventSpecific does look events up in the store, so it stops. A null interrupt must mean never interrupted.

In this test file, the Store helper's dates() needs an optional interrupt argument that it passes through. The new test takes each store-reading kind, including ConditionalEvents with condition "true", and checks two things. With an interrupt that already fired (confirmed by check()), the result text is exactly "Interrupted". With an interrupt that never fires, it is not. A last case confirms EntitySpecific is not "Interrupted" even when the interrupt has fired.